The main window still tells users to unpack their Zimbra .tgz export with WinZip or WinRAR and then choose the extracted folder. Quillfen now reads the archive directly, so these steps are wrong and send people on a needless detour. The window should say that the export or its extracted folder can be chosen or dropped. The keyboard experience should also be better. Tab should move through the controls in the order they appear on screen. Both step buttons need Alt shortcuts. The How-to link's focus frame should be as clear as the buttons'. A long status path should stay on one line.

`LayOutWindow` builds the window from absolutely placed labels and shapes. The pale instructions box and the line beneath it hold three texts. `exportInstructionLabel` asks for a .tgz export. `extractHintLabel` says to extract it with WinZip or WinRAR. `chooseHintLabel` says to pick the extracted folder once that is done. Since the converter reads the .tgz as it is, and a file can be dropped on the window, all three are misleading. I am rewriting them to fit the widths they already have. The first asks for the export as a .tgz. The hint says there is no need to extract, because Quillfen reads the .tgz itself. The choose line offers choosing or dropping either the .tgz or its extracted folder. The positions stay the same. I am also tidying the export line's odd capitals and the stray spaces before its colon.

`statusLabel` is created with a trailing true, which I take to be the wrap flag. A long source path therefore breaks into a second line and runs into the progress row placed just below it. The better behaviour is a single line with the path shortened in the middle, so that both the start and the file name stay visible. This file only has to stop wrapping. The middle elision itself probably belongs where the status text is set, with font metrics. That code still needs a look, so it is worth checking that every setter elides.

The How-to link sits inside a red band. It is smaller than the band and aligned top-centre. Its focus frame is drawn on the label's own edge, so it hugs the text and looks thinner than the buttons' frames. Instead of drawing the focus differently inside `LinkLabel`, I can grow the label to fill the band except for the band's border and one pixel beside it, which moves it to 5790, 1230 at 2835 by 315. I also centre the text both ways, so it stays in the middle of the taller box. The frame then lands just inside the border, clear of the text. A comment should record why those numbers are what they are.

Help and Exit already have Alt+H and Alt+X. The two step buttons have no mnemonics. I am adding an ampersand before the C of the choose button's title and before the M of "Messages" on the convert button. I prepend the ampersand at the button instead of putting it into `kChooseSourceTitle`. That constant probably also titles the folder dialog, and the test expects that title to read "Choose Zimbra Mail Folder..." without one. C and M do not clash with H or X. The convert button starts disabled, so Alt+M should do nothing until a source is chosen.

The tab chain currently ends with Exit and then Help. On screen Help Manual sits before Exit as the face reads, so I am swapping the last link to go from convert to help and then to exit. I am also rewriting the comment to say the order follows the reading order. The focus still starts on the choose button.

The layout test should pin down the new cycle with convert disabled: help, exit, the link, choose, and back to help. It should also check that Tab from choose reaches convert once convert is enabled. It should send Alt+C and confirm a folder request titled "Choose Zimbra Mail Folder...", then send Alt+M with convert enabled. The mnemonics go through the window system, and an idle Exit now closes the program, so the test has to show and activate the window again after each exit. Other checks should confirm the link stays inside its band and the new texts fit their labels.